The main window keeps a session's state in loose fields of the form: the last batch's result, the files left out, the maxima fixed by a tournament settings file and the file's name, the sort key and direction, and the paths being loaded. Only the form interprets this state, so none of it can be checked or reused without building the Qt window. I want that state, and the rules that act on it, to live outside the form, with the window only displaying it. What the referee sees should stay the same: the early-end mark, the warnings, and the fixed-maxima notice.

Today TForm1 owns a WindowModel through model_, and next to it a set of fields that together describe the session. lastBatch_ holds what the last batch loaded, left out and skipped. leftOutNames_ holds the names beyond the hundredth file. fixedMaxima_ and loadedMaxima_ hold the Ladder maxima, and settingsFile_ names the tournament file. sortedBy_, sortedAscending_ and lastDirections_ remember the sort, and loadPaths_ keeps the paths of the batch in flight. MarkBatchState takes the paths and the cancelled, stopped and failed flags, and it calls MarkIncomplete with counts and a reason. The outcome of a load is therefore decided inside widget code, and the only way to exercise it is through the form.

The fix is to put all of that into one object below the window that owns the WindowModel. The form will hold it as session_ in place of model_. Model() will forward to it, so most call sites keep working with only a spelling change from *model_ to Model(). The constructor hands the locale to the session instead of to the model. I prefer this to moving the fields into WindowModel. The model describes the pages and edits, while the fixed maxima, the tournament file and the last batch's notes belong to a sequence of loads. Keeping them apart also means the rule "fixed maxima survive every load" can be tested without any grid text.

Once the session keeps the batch's flags and paths itself, MarkBatchState needs no arguments. The text for a picture of part of a batch becomes a query, IncompleteMark(), that returns an empty string for a whole batch. That lets exports and the bar share one source instead of passing counts around. ConfirmIncomplete stays as the form's dialog. selection_ stays on the form because it is the dialog's choice, which is also used to name the files left out of the standings. settingsNotice_ stays too, but it becomes a line of the warnings panel, under its own kind, instead of status-bar text. The status label goes to a single cut line of plain text so a long message no longer reflows the pages.

Several other places have to follow. ShowBatchWarnings must read the session's last batch, its fixed maxima and its tournament file. It builds the left-out details from the session's noted paths as file names, and it says nothing about the rows while busy_ is set, because those rows are still the previous batch's. RestoreRememberedWork applies the remembered edits first. Then it hands the stored settings file and the maxima it fixed to the session, keeping the Max edits blank until a load sets them. SettingProblem can delegate its conversion checks to a plain function over a copy of the edits. The sort handling that used sortedBy_ also needs a look, to make sure it now asks the session.

One ordering detail matters. runner_ must still be destroyed before the model. It is declared after session_, so it is destroyed first, and the session now owns the model, so the comment stays true. The warnings enum also gains a kind for locked files, and its mapping from BatchWarning kinds has to include it.

Tests should pin several things. After a cancelled, stopped or failed batch, the session reports it as incomplete and IncompleteMark() is non-empty; after a full batch it is empty. Maxima fixed by a file survive a later load, and the warning names the file, or falls back to the generic wording when no name is known. A restore puts the remembered file and maxima back into force. Left-out details list the file names. While a load is running, the panel shows no row warnings but still shows the dropped-settings line.